When the program starts in a folder that has never been used, with no settings file and no archive files, it treats the situation as a damaged or missing archive emergency. It should recognise a fresh installation and welcome the user, asking how to create the archive instead of how to rebuild it.

At start, the program checks whether the archive can be opened and loaded. The check goes through apriArchivio and caricabile. When the files are missing, the emergency restore dialog (ripristinoDati) opens. It cannot tell a first run from a broken archive, so a new user is told that data needs rebuilding. I want a predicate next to caricabile that answers one question: is this folder new? It is new when there is no settings file and the RUOTE folder either does not exist or is empty. A settings file sitting beside missing or damaged files means the archive was used before, so that case must stay an emergency.

I use the std::error_code overloads throughout, so a permissions error never throws. Any error counts as "not new", which falls back to the cautious emergency path. The caller then passes the result as the new benvenuto argument of ripristinoDati. Tests should cover four cases:
- an empty folder is new;
- an empty RUOTE folder is new;
- a settings file alone is not new;
- any single file inside RUOTE is not new.